The file-system tests have become noisy and hard to read. Every path and payload is wrapped in QStringLiteral, the NUL-name case leans on an escape inside a literal that is easy to misread, and some cases add bulk without pinning down much: a directory-listing test with its own display helper, plus two "accepted name" rows next to the plain one. I want the suite trimmed to the cases that guard behaviour, written in the same plain style the neighbouring league and session tests are moving to. Every remaining check should still pass unchanged.

The suite checks a handful of helpers: copyWhole and writeWhole must leave the folder untouched when they fail, readHead and sizeOf must respect their bounds, and a data-driven test decides which strings count as a single safe name. Each check builds its fixture through CarFolder, and almost every string goes through QStringLiteral. CarFolder's write, makeFolder and the in() helper all accept QString, so plain literals convert implicitly and say the same thing with less clutter. The other test files are making the same switch, and I want this one to read the same way.

The NUL row needs care. With QStringLiteral("GT\u0000x") the embedded zero survives because the literal's length is known at compile time. A plain literal converted through a const char* stops at the first zero, which would silently turn the row into "GT" and make it check the wrong thing. So I build the string from parts, "GT" plus QChar(0) plus "x". That keeps the zero, keeps the length at four, and makes the intent obvious without relying on how a compiler treats a \u0000 escape.

I am also dropping listingsNameWhatTheyAskFor and the shown helper, which only existed for it. The test mixes several concerns: case-insensitive ordering of subfolders, suffix filtering with ".tex", and an empty result for a missing folder. That is probably better covered closer to where listings are used. Before I delete it I still need to confirm that subfolders and filesEndingIn get equivalent coverage elsewhere, so the sort order and the exclusion of "tex" and "a.tex.bak" are not lost. In the same spirit I am removing the "blanks kept" and "dots inside" rows from the single-name data. "plain" still covers the accepting path, and the rejecting rows stay: empty, ".", "..", slash, backslash, absolute, NUL, and the Windows-only drive and stream rows. If spaces or inner dots in pack names turn out to need a guarantee of their own, that belongs wherever pack names are checked, and I should check that such a place exists.

The failed-copy test keeps the same shape. It writes "pack/drivers.txt", makes a folder named "drivers.txt" so the copy cannot succeed, and compares snapshots afterwards. The bounded-read test still writes a 1 MiB file and asks for 1000 bytes and then for 4 MiB. The changes there are purely in how strings are spelled.

What the remaining tests must still pin down: a failed copy or write reports failure and leaves changesSince empty; readHead returns at most the requested size and never more than the file holds; and the NUL row really contains a zero character, so it is rejected for that zero and not for some other reason. Running the suite after the edit will confirm that no row changed meaning during the conversion.